Evaluating a numeric token parses its text again on every evaluation, so tight loops such as MAKE "S :S + 1 re-read the same literal on every pass. Number tokens should carry their numeric value from the moment they are read, so evaluation can use it directly.

Right now Finish in the reader fills in Start, Len, Code and Text, and that is all. Whoever needs a number's value later has to call TextToNumber on Text again. OperandItem does exactly that for every cNumber token each time it runs, which probably shows up in loop bodies. A cache keyed on the text would still mean a lookup on every use. Storing the value in TWordRec costs one double per token and is computed once, in the only place tokens are built. So I give TWordRec a Number field, zero it at the top of Finish, and set it in the non-word path with TextToNumber(tok.Text) when the code is cNumber.

The `$` hex word is the subtle case. TextToInt already writes its result into the out-parameter named `ignored`, so I reuse that int when the token turns out to be a number. Tokens that are not numbers, like #12 or FD, must keep 0. After that, OperandItem reads t.Number. The test should check decimal comma, a negative, hex, exponent and non-numbers.